The settings pages each rebuild the same small pieces of UI by hand: the page margins and spacing, the dimmed "secondary" text colour, the right-aligned value labels, and a Refresh button that schedules the manager's refresh behind a zero-delay timer with a guarded pointer. Stocks, Now Playing and Screensaver all carry their own copies, so they can drift apart. The Stocks page should look and behave exactly as it does now. Its Refresh button should simply ask for new quotes, and it should stop repainting company names on every keystroke when the store already drives that.

In the StocksView constructor the company labels get their grey colour from a palette copied by hand with FormSection::secondaryColor. The last-updated label is a bare QLabel given an object name and right alignment. The page layout is a QVBoxLayout with 20-pixel margins and 18 spacing. The Refresh button's lambda wraps m_deviceManager in a QPointer and calls refreshStockQuotes from QTimer::singleShot(0, ...). NowPlayingView and ScreensaverView repeat the layout code, ScreensaverView repeats the palette code, and NowPlayingView has its own local value-label helper. The cause is plain duplication with no shared home, and FormSection is already where the secondary colour and relative font live.

I'm moving the three pieces into FormSection as static helpers: one that builds the page's vertical layout with the same margins and spacing, one that makes a right-aligned value label with a given object name, and one that applies the secondary WindowText colour to a widget. StocksView then calls those and no longer needs the QPointer and QTimer includes. One difference matters. NowPlayingView's old helper also made the label selectable by mouse, and Stocks' last-updated label never was. So the shared value label does not set interaction flags, and NowPlayingView turns selection on itself for its four values. Both pages keep the behaviour they have now.

For Refresh, the deferral bought nothing useful. The quotes are fetched asynchronously, the spinner and rows follow StockStore signals, and the guarded pointer only covered the manager dying before the timer fired. A direct connect from clicked to DeviceManager::refreshStockQuotes, with the manager as receiver, gets disconnected automatically if the manager goes away, and that replaces the QPointer check. The clicked signal's bool argument is dropped by the connection. I should confirm that refreshStockQuotes really returns without blocking, because the call now runs inside the click handler and not on a later event-loop turn. Now Playing gets the same treatment with refreshNowPlaying.

In symbolEdited, the trailing showCompanies() call redraws the company column after every keystroke. The view already connects quotesChanged to showCompanies. I still need to check that editing a symbol makes the store emit something that leads back to showCompanies, and probably also how showSymbols behaves here. If it doesn't, dropping the call would leave a stale company name next to a changed symbol. That needs a look before the call is removed.

Tests should pin down the object names that stay the same, companyName1 onward, lastUpdatedValue, refreshProgress and refreshSection, along with right alignment and the secondary text colour on the company labels. A click on Refresh should reach refreshStockQuotes. For symbol edits, a test should check that the company label still follows the quote for the new symbol. For Now Playing, its value labels should still be selectable.